The grid always centres the text of its header cells, whatever the column holds. That looks wrong over numeric columns that are right-aligned, or text columns that are left-aligned. I'd like to choose the header alignment per column. Headers should stay centred until told otherwise. Changing the alignment should also re-align headers that already have text. I also need to choose which scroll bars the grid can show (none, horizontal, vertical or both), to keep the vertical one permanently visible, and to know its width so I can size columns to sit beside it.

Right now `setTexto` gives any header cell a fixed `Qt::AlignCenter`. A header cell is one in row 0 when there is a header row, or in column 0 when there is a header column. Nothing per column feeds into that, so there is no way to change it. The grid keeps per-column vectors (`formatos_`, `alineaciones_`, `datosColumna_`) that `setColumnas` resizes. The natural fit is one more vector, `alineacionesFijas_`, resized there with `CentroCentro` as the fill value. Existing columns keep their setting and new columns start centred, which matches today's look. The getter returns `CentroCentro` for any index out of range, so `setTexto` can call it without guarding.

In `setTexto` I replace the constant with `alineacionQt(AlineacionFija(c), texto)`. Passing the text keeps things consistent with how `alineacionQt` is used elsewhere. Probably it matters for the content-dependent `General` alignment. One side effect is that row-header cells in column 0 follow column 0's fixed alignment. That is centred by default, so nothing changes unless someone sets it.

The setter has to handle text that is already written. After `compruebaCelda(0, c)`, when there is a header row and the column is not the row-header column, it re-aligns `horizontalHeaderItem(columnaTabla(c))`. It then walks the rows and re-aligns any item that is fixed (`esFija`), skipping row 0 of a header row because that lives in the horizontal header. Items that don't exist yet are skipped. They pick up the setting later through `setTexto`, which covers setting the alignment before any text is written.

For scroll bars, a small enum stored in `barras_`, defaulting to both, maps to Qt policies. Each included bar is `ScrollBarAsNeeded` and an excluded one is `AlwaysOff`. `siempreVertical` turns the vertical one to `AlwaysOn`, and only when the vertical bar is included. `anchoBarraVertical` returns the vertical bar's `sizeHint().width()`, so callers can reserve the space. The header needs the new declarations. The test should check the default `CentroCentro`, re-alignment of an existing header, an alignment set before the text is written, the two scroll bar policies for vertical-only plus always-on, and a positive bar width.